There is no way to bring the discs from a second catalog (for example a friend's, possibly of the older layout) into the one currently open. Users have to re-enter them or go through a spreadsheet import. We want a "合并光盘夹..." command on the catalog menu that merges another catalog file into the open one.

The main window header declares one click handler per catalog-menu action, among them mImportClick. It also holds hooks like ChooseImportFileHook so tests can replace the file dialogs, and it keeps the QAction pointers in grouped declarations. The merge feature should follow the same pattern. I need an mMergeClick slot and an mMerge action pointer alongside mImport. I also need a ChooseMergeFileHook that returns the chosen catalog path, or an empty string when the user cancels. Putting the path choice behind a hook, rather than calling QFileDialog directly, lets a test feed in paths without a dialog.

The actual merge work belongs in a separate routine, probably RunMerge, driven by a dialog. The handler then only reloads the tree, locates the returned folder and shows its discs, the same way import does. Edge cases the test should pin down: choosing the catalog that is already open must be refused with a message. A disc whose code clashes with an existing one must be reported. The other catalog's file must stay byte-for-byte unchanged, which is checked by comparing digests. The action has to be findable by the object name "mMerge".